The ImageOps routines trust that an image's pixel buffer holds width × height samples. A FloatImage whose declared size disagrees with its buffer, such as 10×10 with a single pixel, can make them read past the end. Such inconsistent images should be treated as empty, giving empty results and a 0 sample value instead of undefined behaviour.

The smoothing, connected-component labelling, Sobel and bilinear sampling routines in ImageOps index the pixels by width and height. Nothing probably checks that the pixels vector is actually width × height long. A FloatImage built as {10, 10, {0.5f}} declares 100 pixels but holds one, so any of these calls would walk off the buffer. I want one shared rule: an image whose buffer length does not equal its declared area counts as empty. That is better than clamping indices or padding, because there is no meaningful data to process. So smooth returns an image with empty pixels, connectedComponents returns empty labels, sobel returns an empty magnitude, and bilinearSample returns 0.0f.

The implementation of these guards still needs a look, probably as one consistency check used at each entry point. The size product should be computed in size_t so large dimensions do not overflow. The existing bilinear test, which expects a NaN coordinate to clamp, should keep passing for well-formed images. The new test pins exactly the four outcomes above on the 10×10, one-pixel image, including sampling at (5, 5) returning 0.